Two problems show up when reading from or writing to a radio. First, when the user cancels while the program is waiting for the radio to answer, the transfer ends as a failure. The user then gets a "not enough data", acknowledge or interrupted-programming message, even though the radio did nothing wrong. A cancel should end as a cancel. Second, a read can accept a reply that belongs to a different block and store it at the wrong place in the image. When the radio echoes the address and length in its replies, any reply for the wrong block should fail the read. Radios that never echo must keep working.

Right now `readPhase` treats every failed `readReply`, every failed surplus check, and every failed acknowledge the same way. It asks `NotEnoughText` or `ReadAckText` and returns `Ending::Failed`. `writePhase` does the same when `writeBlock` fails: it asks `ProgramInterruptText` and returns `WriteInterrupted`. A cancel requested while the code is blocked waiting for bytes probably makes the read return short. That looks like the radio went silent, so the user sees an error prompt for their own cancel. The fix is to check `m_ui.cancelRequested()` before prompting on these failure paths. In the read phase the three places differ only in their text, so I'm pulling them into one `failedOrCancelled(text)` helper that returns `Cancelled` without a prompt, and otherwise asks and returns `Failed`. In the write phase I'll add the same check inline, because its failure ending differs. I want to test this with a fake line that requests cancel at a chosen read. For reads, no prompt should appear. For writes, I expect only the partly-written notice that the finishing path probably shows. In both cases the line must be closed and the outcome must be `Cancelled`.

For the misplaced block, the surplus check already catches a reply shifted by a stray byte. It does not catch a reply that is well formed but answers another address. The data gets copied to `target.image().bytes().begin() + address` with no check. The reply's bytes after the command byte can be compared with the command that `blockCommand(ReadCommand, address)` would build. The command byte itself varies between radios, so I skip it. Some radios don't echo at all, so I can't demand an echo. Instead I follow the pattern `surplusIsTheRadiosHabit` already uses. Block 0 decides whether this radio echoes and stores that in `m_radioEchoes`. Later blocks fail only if the radio echoed at block 0 and this reply doesn't match. A non-echoing radio is never judged, even when its replies are shifted. That is a deliberate trade-off so those radios keep working.

Block 0 always resets the flag, so each read learns the echo afresh. A read against an echoing radio followed by one against a silent radio must both complete. A test should pin that down. The new check sits beside the surplus check in the same condition, before the copy. A mismatch therefore keeps the blocks before it and discards the bad one.

The asynchronous `TransferSession::runReadStage` has its own copy of the surplus logic, so it needs a matching `echoIsTheRadiosHabit` and `m_radioEchoes`. There the block address has to be computed before the check rather than after. Both headers need the declarations.

Tests should cover a reply shifted at block 20 and at block 402. They should also cover a combined trailing byte, stray and short read at block 100. Each of these fails with `NotEnoughText` and keeps the blocks before the fault. A "no-echo" radio, a shifted "no-echo" radio, and a plain trailing-byte radio must all complete without prompts.